Every text frame's bounds are reported as a fixed 100 by 20 box, lower-left corner at the frame's anchor, whatever text it holds. For a point text frame that owns its story, the bounds should match the laid-out text, so selection, alignment and bounds queries agree with what is drawn. Area frames and threaded frames can keep the fixed box for now.

Right now boxOf handles ArtType::TextFrame by building a rect from p.frame.anchor plus kTextFrameBoxWidth and kTextFrameBoxHeight, then running corners with the matrix. That box only stands in for text with no layout. There is a text_layout module that turns an anchor, the story text and the characters into a layout with bounds. I want a point frame with an empty chain to use it. Point frames grow with their text, so their real extent comes straight from the layout. Area frames and chained frames need flow across frames and shapes, which this layout does not handle, so they keep the fixed box.

I'll pull this into a public textFrameBox(const TextFrame&) declared in the header, next to transformPoint, so other code can ask for the untransformed box. boxOf still passes that box through corners, so matrices keep applying. The comment on kTextFrameBoxWidth needs to say it now covers only area and chained frames. Tests should check that a point frame's bounds equal the layout bounds, including under a matrix, that an area frame still gets anchor plus 100 by 20, and probably what empty text gives.